The object list lives in file-level globals that are reset by a public ClearObjects. Every test, tool and fixture has to remember to call it before and after use, or state leaks between them. Objects should instead belong to the per-game state, so a fresh game starts empty and callers no longer do manual cleanup.

Today the objects file keeps g_objects and g_deleted as namespace globals. ClearObjects is public, and callers sprinkle it around: test SetUp and TearDown, fixture destructors, benchmark setups, and this test's loop over damaged chunks. I am moving both vectors into a game-owned RObjectsState, reached through ObjectsState(). Fresh state then comes from renewing that state, not from a global reset. ClearObjects stays only as a private helper. LoadObjects still needs it so a load starts empty and a failed load leaves the list empty, which the comment above the helper now spells out.

In this test, each LoadObjects call already clears at its start, so the explicit calls before each case and before the huge-number chunk are redundant and I drop them. The later check that ObjectGet(0) has one ev_other event after loading the huge chunk shows that a load resets the list. Elsewhere, I delete ClearObjects from the header and from its callers. The one place that truly needs a reset between loop cases uses TheGame().Renew<RObjectsState>().